Each place that lists a server's custom domains filters them in its own way. The tree drops empty and repeated names. The command-line listing does the same with its own copy. The search only drops empty names, so a repeated custom domain shows up twice in its results. The tree, the listing and the search should all apply one rule to this list, so they always agree on which custom domains a server has.

In AddCustomDomainsToTree I walk Session->Replies().CustomDomainNames and keep a local QSet of node keys. Each name is skipped if it is empty, if the model already holds its key, or if its key is already in the set. The CLI's DomainList has its own copy of the empty-or-repeat filter, and the search's CustomDomainListRead skips only empty names. The three are copies of one rule, and they have already drifted apart.

I plan to add one shared helper, UniqueCustomDomainNames, that returns the names with empties and repeats removed. The tree, the CLI and the search will all loop over its output. The tree keeps only its own check, model->hasKey(key), because that depends on the tree's current state and not on the server's reply. The old code deduplicated on the key, not the name. That only gives the same result if CustomDomainNodeKey is one-to-one per name for a given server, which it probably is. A test should feed a list with an empty entry and a repeated name. It should check that the helper keeps the first occurrences in order, and that the tree and the search each show every name once.